When the cycle editor is unlocked after a file operation, it re-enables its fields and arrows from its own hand-kept lists. Those lists repeat the rules used when the editor is opened, including the endless box and mode 4. The two copies can drift apart. Unlocking should follow exactly the editor's own enabling rules, leave the chart untouched, and re-enable Button1.

Today unlock_editor_after_file enables a fixed list of controls: date, start time, endless box, the prea radio buttons, zone-1 target and hysteresis with their arrows, the time and date arrows, But_takeover, Button1 and Edit_comment. It then gives the duration field and arrows the inverse of CheckBox_endlos, and enables the zone-2 controls only when control_mode is 4. enable_editor does the same kind of work with its own list and the same endless and zone2 logic. That duplication is the problem. Any control added to one place but not the other leaves the editor in a different state after a file operation than after opening it.

I can't just call enable_editor from the unlock path, because it also clears Chart2's series and sets up the bottom axis, and a file unlock must not wipe the chart. So I'll split its field-enabling part into a separate member declared in the class. enable_editor calls it and then does the chart work, and unlock_editor_after_file calls it too. Button1 is in the old unlock list, and I'll still enable it explicitly because it is probably not in enable_editor's list. That list should be checked against the old unlock list, for example for But_takeover and Edit_comment. A test should lock and unlock with endless on and off, and with mode 4 and another mode. It should check the duration and zone-2 controls, Button1, and that the chart series survive.